Scanning a picture for PDF417 barcodes does nothing today: the scan step takes the image and always returns an empty result list, because the reader call was left as a placeholder comment. PDF417 scans should return one result per barcode found, carrying its text, position and whether the read succeeded, plus the usual "Barcode found" log lines, so that PDF417 behaves like the other scan families.

Right now scanPDF417Picture ignores the image entirely (it casts it to void) and returns an empty TVekScanResults. A comment in its place describes the intended reader call and output format. Since the PDF417 reader header is now available, I can include it, run the reader with imageIsBlackAndWhite set to false, and build one TVekScanResult per decoded record. Each result gets family pdf417, symbology "PDF417", and x and y from the record. Its log lines are barcodeFoundPrefix plus the record's toString, followed by an empty line, matching the comment's description.

For the text, record values can go above 255 after byte compaction, so I keep only the low byte of each, the same way the record's own text form does. For success, I won't simply set true as the comment suggests. The reader appears to return records even when error correction failed, probably signalled by a negative getCorrectedErrors, and that content is unchecked. So success should be getCorrectedErrors() >= 0. Tests should check the result count, text, coordinates and log lines on a clean PDF417 image. They should also cover a damaged symbol that reports success false, and a value above 255 that gets truncated to its low byte.